Opening an EPUB makes the reader wait while every chapter file is scanned to see whether it is well-formed XML. That scan holds the book state's lock while it reads, so the first page cannot be parsed until it is done. A long first chapter also has to be styled completely before any of it appears. The book should open and show its first pages straight away, with the check finished in the background. Each malformed chapter should still be logged exactly once, in reading order, and each chapter should still be parsed only once.

Today `wellFormednessProblems` takes `m_mutex` and hands all the paths to `m_files.lookAtEach`, which reads and scans the files several at a time on the worker pool. Any file it did not get to is then read again through `problemOfFile`. `parseChapter` takes the same mutex to register its shared future. So a chapter the screen needs waits until every chapter file has been read and scanned. The lock was there because the walked folders were treated as shared state. `BookFiles::read` keeps nothing between calls, so a single-file read can run without the lock. I'm replacing the batch with `wellFormednessProblem(path)`, which reads one file and runs `problemOfBytes` with no lock held, and counts the file in `counters.filesLookedThrough`. The book side then decides when and on which thread each file is looked at. It uses a yielding background worker after the book is handed back, and a host that asks for the findings early finishes the rest itself.

Moving the look behind the first page breaks an ordering the current code relies on. `tellNotWellFormed` logs first and only afterwards inserts the path into `m_toldNotWellFormed`. `parseUnlocked` uses `count()` to decide whether the load already reported the chapter. Once the look runs beside the reading, either one can come first, and both could log. I'll make the insert the decision in both places. `tellNotWellFormed` inserts under the lock and returns if the path was already there. The chapter reading, when it fell back to HTML, inserts as well and treats a failed insert as "already told". Whichever comes first reports the full "is not well-formed XML (…); read as HTML" line. The later one stays quiet, apart from the shorter "read as HTML" note the reading still gives when attributes were left out. The look reports only after every file has been looked at, so its lines stay in reading order whichever thread looked at which file.

For first pages from a long chapter, I want `parseChapterAsFarAs` to read text up to a byte count in steps and keep that reading between calls. `parseChapter` must then continue from those steps rather than parse the chapter again. When `parseChapter` creates the future for a path, it takes any `ChapterInSteps` out of `m_inSteps` and calls `finishSteps` instead of `parseUnlocked`.

That needs `parseUnlocked` split apart. `chapterDocument` returns the decoded UTF-8 markup within the budget, or the refusal error. `wholeContent` does the telling, the counting, the limit checks and keeping the fixed-page document, taking the document by reference so it can be moved into `kept`. The long field-by-field copy into `EPUBChapterContent` becomes `contentOf`, so both paths build content the same way. It also copies the new `stylesLeftOut`. The package-viewport fallback stays after that copy.

Some edge cases to check. A file that grows past `maxFileBytes` between the size check and the look is refused by the read, and the look gives no problem for it, just as the reading refuses it. A file that cannot be read gives no problem either, and showing it reports the reason. If a step-wise reading throws, the catch path in `parseChapter` should drop the future as it does now, so the next caller retries. I'll check that the half-read steps are not resurrected.

Tests should pin down these points:
- A malformed chapter is logged once whether the look or the reading reaches it first.
- The look's log lines come out in reading order.
- `parseChapter` is not blocked by a look in progress.
- A chapter read partly with `parseChapterAsFarAs` and then finished by `parseChapter` matches a whole read, and is parsed only once.
- `filesLookedThrough` counts each file that is looked through.